With a 1-pixel pen, Qt device lines do not cover exactly the pixels the platform's own lines cover. The platform rule is that a thin line covers its start pixel and stops before its end pixel, and the canvas then adds the end pixel. Today the square caps push coverage past the endpoints, so canvas lines come out longer than they should. Thin lines should cover exactly the pixels from the first to the last, one pixel thick, so Qt output matches the other backends.

Right now `set_pen` gives a width-1 pen `Qt::SquareCap` and `line_to` simply calls `drawLine(q.cur, to)`. A square cap extends each end by half the pen width, so the stroke runs past both endpoints. The current test only checks loosely, with pixel 62 white and a point two rows below white, so it never pinned down where the line really starts and ends. The fix I want is for the device itself to follow the platform convention (start pixel in, end pixel out) and leave the end pixel to the canvas. Switching to `Qt::FlatCap` alone stops the overshoot. But a flat-capped segment between the two points probably still splits the start and end pixels in half rather than covering the start pixel and leaving the end pixel out. So for width-1 pens I shift both ends back by half a pixel along the unit direction, which covers the start pixel fully and stops before the end pixel. This also works for diagonals, since the shift follows the line's direction.

Some edge cases need care. A zero-length segment has no direction and would divide by zero, so when `to == q.cur` I draw nothing and only update `cur`. Wide pens keep `RoundCap`/`RoundJoin` with no shift, and path building still just calls `lineTo`. The `set_pen` comment needs updating to match. The test should draw straight on the device and check that 10 and 59 are black and 60 is white. Through the canvas it should check that 9 and 61 stay white, and that the rows just above and below stay white, so the line is exactly one pixel thick.